Some MPEG-TS recordings are joined end to end by a muxer that derives the program clock from the pictures' times. When the pictures pause while the sound goes on on its old clock, the program clock jumps too. Today the clock watcher trusts that jump alone and calls it a join, so it cuts the source at the wrong place and misplaces the sound that carried on. The program clock's jump should count as a join only when no other stream's next packet goes on on its old clock.

Today, where the source's program clock is known, `ClockWatch::judge` takes the `clock` verdict as the whole answer. A program clock that started anew between a stream's packet before and this one makes the jump a join, and the other streams' jumps only place the new clock, however far apart in bytes they lie. Only where the program clock is unknown do the other streams get a say, and then every stream must jump within a few seconds of its own content.

That trust breaks for a muxer that builds its program clock from the pictures' timestamps. When the pictures pause, the program clock follows them, and to us it looks as if the source's clock started anew. If the sound's next packet still goes on on its old clock, then the pictures paused alone. So the rule I want is this: a program-clock Join still settles the matter unless another stream's next packet shows it went on on the old clock. A Gap from the program clock still means the stream jumped alone. I don't want to drop the program clock and fall back to the every-stream rule. That would bring back the few-seconds window the program clock is there to avoid, for sources whose streams jump far apart. Looking only at each other stream's next packet keeps that freedom.

The header comments on the class and on `judge` must say this. The judging code, and `commonJoinMove`, which only moves a join and leaves the Join-or-Gap call alone, probably need a look to check that they read the other streams' next packets after a program-clock Join. Tests should cover three cases. First, video paused with the PCR jumping while audio goes on on its old clock, which should give Gap. Second, a real join with the PCR jumping and the streams' jumps far apart, which should still give Join. Third, a stream that has no next packet by the end, which should still be handled under `ended`.